Converting UTF-16 text to UTF-8 with AppendUtf8 is slower than it needs to be for the most common input, plain ASCII. Every ASCII run grows the output string separately before its bytes are copied. Text that is all ASCII, or mostly so, should be converted with as little overhead as possible. The output must stay byte-for-byte the same, including for surrogate pairs and lone surrogates.

Today AppendUtf8 reserves room for one byte per unit. It then loops: it scans a run of units below 0x80, resizes `out` by that run's length, copies the run, and sends the next unit through the surrogate check or AppendCodePoint. So every ASCII run pays its own resize, and a fully ASCII string still goes through the outer loop's bookkeeping. I want the common case to be a single pass. I resize `out` once to `start + text.size()` and write ASCII units straight through a pointer to the new tail. If that consumes the whole text, I return. Otherwise I shrink back to `start + i` and handle the rest with the general per-unit loop. Shrinking keeps the capacity, so the old reserve is effectively kept.

I am deliberately not keeping the run-splitting for ASCII that follows the first non-ASCII unit. Those units go through AppendCodePoint, which probably emits one byte for them, but I should still check that. The pair branch must still skip the low surrogate now that the trailing `++i` becomes the loop increment. Tests should cover empty text, all-ASCII input, non-ASCII first, and a mixed string appended to a non-empty `out`. They should also cover valid pairs and lone high and low surrogates, including one at the end.